When a graph window, table or record list is printed to PDF, the offered file name and the page header can come from whatever plant the application's context names at print time, not from the plant the window shows. Prints should follow the window's own plant.

The print service under shell/print still reads the context's plant and mode. Today it has programPageTitle, contextPageTitle and a printWholeGrid overload that pulls its title from ctx().gPlantId. If the main menu switches plants while a window is still open, that window's print can pick up the wrong plant. The printer choice's PDF name is probably built the same way. I want the window's state to carry the plant through to the print, so I am dropping the context-based helpers. Callers will have to pass a PageTitle, and choosePrinter will take the plant as well. Titles for prints that belong to no graph window still need the context, so they move into programtitle.* under shell/print.

The existing guard test lists the view folders whose code must not name gPlantId or gMode. I am adding "shell/print" to that list and skipping files whose names start with "programtitle.", so the one legitimate reader is allowed and any new leak gets caught. The comment above the test needs updating to say this. Behavioural tests should set the context to a different plant before printing and check that the offered PDF name matches the window's plant. That means both views of the table print command, plus the alarm list and the audit trail.